The test helper that builds settlement requests gives every payment method the same split, 100 by the method plus 20 in cash. That is wrong for a cash settlement. A cash settlement should put the whole 120 in cash so tests check a realistic request.

Right now requestFor sets p.methodAmount to 100 and p.cash to 20 whatever the method is, and it sets r.methodAmount to a literal 100 as well. For settle::Cash this describes a cash payment of 100 alongside 20 more cash, which is contradictory. Validation or split logic in the settlement code probably treats that as a malformed request or books it twice. I want the total to stay 120. When the method is Cash, methodAmount becomes 0 and all 120 goes to cash. For any other method it stays 100 by the method plus 20 cash.

I work out cash as 120 minus methodAmount so the total can't drift. I also make r.methodAmount copy p.methodAmount rather than repeat 100, so the request and its payment fields always agree. Voucher handling stays as it is. Tests that settle by Cash and check the stored amounts probably need a look to make sure they expect 0 and 120.